The test for `IntersectLines` covers too little. It checks two lines that are both of constant x, a single point on either side, one slanted crossing and one line of constant y. It never tries slanted parallel lines, the same line given twice, a line of constant x on either side against a slanted one, or a crossing so far away that it is not finite. After a refusal it checks only that x is unchanged, not y. The channel layout's joins and the tools' intersection calculation both rely on a refusal leaving x and y untouched, so the test should cover each of these cases.

Today the test `IntersectLinesDegenerateCases` seeds x and y with 7 and makes three refusal calls: two lines of constant x, a point against a slanted line, and a slanted line against a point. It then checks only `x` against 7. After that it checks two successful crossings: the diagonals of a square meeting at (1, 1), and a line of constant y meeting a line of constant x at (2, 1). The comment "both along y" on the first call is misleading, because those two lines each hold x fixed. Slanted parallels, coincident lines and a crossing that overflows never reach the function, and `y` could be overwritten on a refusal without the test noticing.

I am replacing it with one test, `IntersectLinesAndItsRefusals`, that first walks through the successful branches and then the refusals. For the successes I use easy numbers: diagonals crossing at (5, 5); a slanted line against a line 2 of constant x, which exercises the second branch of the x formula, at (3, 3); a line 1 of constant x at x = 4 against y = 2x, giving (4, 8); and I keep the existing case of line 1 with constant y. Each of these uses `ASSERT_EQ` on the return, so a wrong count stops the test before the `EXPECT_NEAR` checks on stale values. A tolerance of 1e-12 is enough for these integer answers.

For the refusals I reset x and y to 77 once and make all of the calls in a row. Those calls are: two lines of constant x, a point first and a point second, slanted parallels with slope 1, and the same line given with different end points. The last call is a pair of nearly parallel lines whose end points run out to 1e300. Their slopes differ by a subnormal amount while their intercepts differ by 1, so the crossing's x overflows. At the end I check both x and y against 77, which pins down that no refusal writes to either output. A single check at the end is weaker than checking after each call, but any stray write of a real value would almost certainly not be exactly 77.

The overflow case matters most. The slope difference depends on how 1 + 0.99999e-5 rounds, but it stays tiny and nonzero, so a plain divide gives infinity rather than a division by zero. If the function returns 1 for it, or for the coincident or slanted parallel pairs, I still need to look at how `IntersectLines` handles those inputs, probably with a finiteness check before it writes x and y. The same applies to how its callers in the channel layout and the tools treat a 0 return.

I add a short comment above the test explaining why untouched outputs matter, so nobody later loosens the final checks. The `OffsetSegment` test just above stays as it is.